The game state keeps on-screen Russian text as logic state. Each country's answer is its reply sentence, the government is its Russian name, and the government window's accept button is its caption. Tests compare long phrases, and saved files carry those phrases. Answering the UN summons also raises the conquest count from 3 to 4 only so the summons does not come back, so the count is no longer the real number of conquests. I want the state to record what happened, not what is displayed. The conquest count must stay true, an answered summons must never return, and older saved games must still load.

At present a country's answer lives in `replyText`, and the spy tests check it against literal sentences such as the union refusal. The government is `governmentName`, compared with "Анархия". The accept button is `acceptCaption`, moving between "Закрыть" and "Принять новую форму правления". The display text is therefore the only record of meaning, so a wording fix changes game logic, test expectations and saved files all at once. The summons handling has the same kind of problem. After `acceptSummons`, the test for the ending path expects `conquests` to be 4, which means the count itself is used as the "already answered" marker.

My plan is to give each of these meanings its own value. A `Reply` enum covers `NoneYet`, the granted and refused answers for friendship, union and unification, and nothing else. A `Government` enum covers the six forms. An `AcceptButton` has three states: `FirstChoice`, `ChoiceFixed` and `ChoiceReopened`. The text becomes a lookup at display time. For the summons I add `summonsAnswered` to the state and stop touching `conquests`. One alternative is to keep the strings and compare them through shared constants, as the test file already does with `kPolishFriends` and `kUnionRefused`. That keeps the coupling and only hides it. Another is to keep conquests at 4 and document it, but then anything that counts conquests would be wrong.

The save format has to follow. The file records `government` by its enum name and records `summonsAnswered`. The window and government name tables come from `idNames`, so the names cannot drift from the enums. Version 2 files still have `governmentName` and `replyText` in Russian, so the loader has to map those texts back to enum values. It must refuse anything it cannot map, and the message must name the bad text and the field. A reply is only valid for the country that uses it, so Estonia holding another country's friendship sentence has to be refused. The old friendship reply text is a weak point for a whole class of countries. A new-format reply such as `FriendshipRefused` for a country without a friendship rung must also be refused. Old files that contain `summonsAnswered`, or that lack `governmentName`, have to fail clearly instead of being half-read. An old file that already has 4 conquests from an earlier summons probably needs to be loaded as 3 with the flag set. The validation rule that ties the summons to conquests still needs a look under the new meaning.

The window enum now starts at zero, and `formNumber` gives the object-name number. Everything that used `index(Window)` as a form number needs checking, but this test file only reaches windows through `game.window`.

In this test file, the spy cases change their `reply` field to `Reply`, and the four cases expect `FriendshipGranted`, `UnionGranted`, `UnionRefused` and `NoneYet`. The text constants that are no longer used go away. The anarchy test sets `AcceptButton::ChoiceFixed` beforehand. It then expects `Government::Anarchy` both in the state and in `selectedGovernment`, and `ChoiceReopened` afterwards.

For the summons, the ending test should show that `conquests` stays at 3 and `summonsAnswered` is true. A new test should pin down the main promise. It starts with three conquests, plays a quiet button turn, and accepts the summons. Then another quiet turn must not show the UN window, must keep the main window enabled, and must leave conquests at 3. That test fails if the flag is set but never checked on later turns.